The test helper that runs a program in a private mount namespace mounts an empty tmpfs over /dev and creates only /dev/null in it. Programs, and the launchers that start them, may expect other standard memory devices such as /dev/zero or /dev/urandom, and can fail without them. The private /dev should provide the usual memory devices so these runs behave like normal ones.

In the forked child, runWithPrivateSystemLog unshares the mount namespace, makes / recursively private, mounts a tmpfs with mode 0755 on /dev, and then creates one character device, /dev/null (major 1, minor 3). It chmods it to 0666 because the process umask may have masked the mode bits given to mknod. Any failure exits with kNoNamespace. Everything else under /dev is gone, so a program or its launcher that opens /dev/zero, /dev/full, /dev/random or /dev/urandom finds nothing and fails, and the test fails for a reason that has nothing to do with logging.

I plan to keep the unshare and mount sequence as one chained condition and move device creation into a small table of name and minor pairs on major 1: null 3, zero 5, full 7, random 8, urandom 9. A loop runs mknod and chmod for each entry. Chaining four more mknod and chmod pairs into the existing condition would be hard to read. The failure behaviour stays the same: any mknod or chmod error still exits with kNoNamespace, so an environment that cannot create the devices is reported the same way it is today. A test should check that a child run through this helper can read from /dev/urandom and /dev/zero.